Idle control sessions make up most of the relay's memory. Each one keeps a full OpenSSL connection object alive: its read and write buffers, the peer's certificate and so on. That stays even though a session only sends a line now and then. Once a session is running, its records should be carried without OpenSSL holding all of that. Key updates from the nodra, in both directions, must still be followed, and the session's lines must still count.

Today the control path calls keepRecordsWithOpenSSL on every session, so OpenSSL carries its records for life. When a take-over does happen on other connections, tryTakeOver only calls SSL_free_buffers and keeps the SSL object. Throughout the connection class, "is this TLS?" is answered by ssl_ != nullptr, in write, close, readBelow and readableNow. I want control() to call takeOverRecords once the session is set up. I also want tryTakeOver to SSL_free the object and null ssl_. Freeing only the buffers would leave the object and the certificate, which are most of the cost. Nulling ssl_ breaks the null-means-raw test, so I add a tls_ flag, set in startServerTls and startClientTls, and switch those four checks to it. Paths that still dereference ssl_, such as SSL_pending after records_ is checked, stay on the OpenSSL branch.

The tests measure OpenSSL's share of the input with BIO_number_read(SSL_get_rbio(conn->ssl())). That breaks once the object is gone. So the BIO read callback counts into readByOpenSSL_, and the tests read that instead. Connections whose records stay with OpenSSL, a join say, still hold a write buffer after every write, so I free it after writing when the connection is not bulk. The new test should send several key updates on a running session, both requested and not requested. After each one, a block line must still be logged and pings must arrive, under the relay's new key when one was requested. Removing the nodra must still close the session.